The DU-E items screen keeps a private list of the sub-records (drawback, export and import documents, temporary export, justification, LPCO, complementary and referenced invoices). That list duplicates the project's shared description of the DU-E sub-records, including their titles. The "Completo" and "Apagar em todos os itens" commands and their menus should use the shared description instead of keeping their own enum and caption table. Then the sub-record kinds and menu titles come from one place and cannot drift apart. Behaviour must not change. That covers the drawback entry's "Apaga" caption and having no "Completo" for NF Complementar and NF Referenciada.

Today the items header declares its own enum, SubRegistroItem, with eight values. preencherCompleto and apagarEmTodosItens take it as their kind. The implementation has a helper, visaoDe, that maps each value to its cached view, with Justificativa mapping to null. The menu builder has a local table pairing each value with a submenu caption, a "completo" flag and the delete caption. So the set of sub-records and their titles is spelled out twice: once here, and once in the shared due::SubRegistroDue description in due/core/SubRegistrosDue.h.

The fix is to drop SubRegistroItem and use due::SubRegistroDue throughout. The header includes SubRegistrosDue.h, and the two functions take due::SubRegistroDue. The switch in preencherCompleto uses the shared value names. Those differ in spelling: ExportacaoTemporaria instead of ExpTemporaria, Lpco, NfComplementar, NfReferenciada. I have to rename each case label rather than keep a mapping. The switch still lists every value and has no default, so the compiler's exhaustiveness warning keeps working if the shared enum grows.

I'm deleting visaoDe along with the enum. Anything in apagarEmTodosItens that still needs the view per kind probably has to get it another way, perhaps from the shared description or a local switch over due::SubRegistroDue. I need to check that part when I edit it. I'm not keeping a translation layer between two enums, because that would just move the duplication.

For the menu I loop over due::subRegistrosDue() and take the submenu caption from due::subRegistroDue(tipo).titulo. That assumes the shared titles equal the old captions ("Drawback", "Doc. Exportação", "Exportação Temporária", "NF Referenciada" and so on). I should confirm this in the shared file, because the menu path is what users and tests see. The iteration order also becomes the shared order, so I should check it matches the old menu order. The old "completo" flag becomes an explicit test that the kind is neither NfComplementar nor NfReferenciada. The odd "Apaga em todos os itens" caption stays only for Drawback, as before. Both the flag and that caption are screen-specific quirks, so they stay local rather than moving into the shared description. The old caminho helper gives way to a plain QStringList of "Outras opções", the submenu and the action, which should build the same path.

Edge cases stay as they were. An empty selection returns false before the switch. NfComplementar and NfReferenciada still fall out to false in preencherCompleto. Justificativa and Lpco still bail out when the item view is not browsing. Deleting referenced invoices must still zero NFREF_TOTAL_QTDE, and deleting justifications must still clear JUSTIFICATIVA.

The tests move to the new type name without changing their expectations. The drawback test still fills three rows, replacing item 3's old row, changes nothing when a question is cancelled, and asks nothing for an empty selection. The document test still keeps or replaces rows depending on "Apagar". Deleting NfReferenciada in every item still empties PROCESSO_DUE_ITEM_NF_REF and zeroes the totals. Deleting Justificativa still respects the active filter. It would also be worth a test that pins the menu paths, so that a change to the shared titles or to the drawback caption shows up.